When the preview cannot open a sound device, or the device goes away during playback, it stays silent for the rest of the session. A sound server that starts later is never picked up. The preview should try the audio again on the next preview. A device lost mid-preview should let that preview carry on without sound, with a message saying so.

Right now the header promises that openAudioDevice hands its failure reason to the GUI thread once per process. The implementation starts SDL's audio exactly once, with SDL_Init(SDL_INIT_AUDIO). SDL picks its driver at that moment, so a failed open stays failed until the program restarts. A lost device is never noticed at all. I want two new entry points in this header. restartPreviewAudioIfWanted tears the audio subsystem down and starts it again, but only after a failed open or a lost device. It must run only when no player is open, so playFile calls it right after closePlayer. takeLostAudioDevice lets the GUI thread ask whether SDL reported a given device as removed. For that, SDL's event subsystem has to be started and stopped along with audio.

The message comment changes to "once until a device opens again". That way a later failure is reported again, instead of being swallowed by the per-process flag. In PlayerController::handleRefresh, a lost device sets audio_lost, closes the device and shows a message, and the video keeps playing. Tests should check three things. A second preview after a failed open triggers a restart. A restart never happens while a player is open. A device id of 0 is never taken as lost.